The sales invoice header uses fixed caption widths. With a font larger than the one it was laid out for, captions such as "Müşteri Ünvanı:", "İrsaliyeTarihi:" or "KDV Dahil/Hariç:" are clipped, and the boxes beside them sit too close. The header should size each column of captions to fit its widest caption in the font actually in use. The buttons, second boxes and hint that sit beside a box should follow it, and the next column should move right as needed. With the usual font the layout should look much as it does today. Separately, the default line-box limit should no longer require building a throwaway widget.

Today `buildHeader` places everything at fixed twip coordinates. There are three caption columns at 90, 6500 and 9950, with boxes at 1380, 7880 and 11480. Each caption gets exactly the gap up to its box minus 30 twips, so the first column has 1260. Nothing consults the font. When the caption text is wider than that gap, the label is clipped. The same fixed numbers also place the number box beside the series box, the "Seç" buttons and the address hint.

I want each column to measure its own captions. I'll create all the widgets first, with no geometry. Then a small column helper makes the captions for a list of fields, takes the widest `sizeHint().width()` in twips, and keeps it at least as large as a per-column minimum. It places the captions at the column's left and the boxes 60 twips past the caption width, then returns the rightmost box edge. The next column starts 180 twips after that. I picked the minimums (1230, 1380, 1500) so that at the usual font the boxes land about where they do now: column A's boxes stay at 1380, and B and C shift by only a few dozen twips. A caption that names a different widget than the one being placed, as "Fatura No:" does for `number_` while the row is placed by `series_`, carries that other widget in the field so the buddy stays correct.

The neighbours of a box cannot be tied to fixed x values any more, because the box itself moves. So after column A is placed, I set each one from the actual geometry of its box: `number_` beside `series_`, the two pick buttons beside their combos, and the hint beside the first address box. Each gets the same y and height as its box and a 30-twip gap. The hint must also fit its own text in the current font, so I widen it to at least its size hint. I keep its 285-twip height and leave the final `raise()` in place so it still draws on top.

I also considered a QGridLayout or QFormLayout. I rejected it because the screen elsewhere works with absolute `put` placement in twips, with hand-set widths per box and a taller address box spanning two rows. Measuring only the caption width keeps all of that intact and changes just the one thing that breaks.

Edge cases: a column's right edge is computed from its boxes only, so a wide caption pushes the boxes, and therefore the next column, to the right. The side widgets are placed after the column, so they do not feed into `endA`. This is worth a look for the hint, which extends well past the address box. The check boxes in the third column get a 300-twip width as before. The row function is unchanged (90 plus 370 per row). Separately, `box()` currently builds a temporary `QLineEdit` on every call without a limit of its own just to read its default `maxLength`. I'll write the 32767 limit directly with a comment saying it is a line box's own limit.

A test should set a noticeably larger application font, build the screen, and assert a few things: every caption's width is at least its size hint, no caption overlaps its box, and each column's captions start right of the previous column's boxes. It should also check that the number box, the pick buttons and the hint sit right of their boxes on the same row. At the default font, it should confirm column A's boxes still begin at 1380 twips. And a line box created without a limit should report 32767.